Several test files each keep a private copy of the same helpers: reading a whole file into a string, writing one, checking whether VANTOR_UPDATE_CASES=1 is set, and comparing output with an expected file. The case runner has the fullest version, which gives a line diff for short texts and the first differing line for long ones. The copies have already drifted: one reads through the model's file reader with a size cap, others use plain streams. There should be one shared set of these test helpers, so every test reads, compares and regenerates expected files the same way.

Today the case runner defines its own `updating`, `file_text`, `write_text`, `line_count`, `expect_same` and `expect_file` in its anonymous namespace. `expect_same` returns at once when the texts match. If both have fewer than 400 newlines, it uses gtest's `EXPECT_EQ` to get a line diff. Otherwise it walks both texts line by line and reports the first line that differs. `expect_file` writes the got text over the expected file when updating, then compares it against the file's contents. The help-window test, the GUI test support and the CLI limits test each have their own `file_text` or `read`. The last one goes through `read_file_if_present` with a `1 << 26` cap and `value_or("")`.

The cause is duplication, not a bug in any one copy. Still, the duplicates disagree slightly, and any future case-driven test would have to copy the runner's comparison logic again. The GUI support header already exports a `file_text` declared as "empty when it cannot be read". That is the natural contract to keep, because every caller either checks existence first or treats empty as absent.

I'll move these helpers into a shared test header, `expected_file.h`, in the `test` namespace: `file_text`, `write_text`, `updating_cases` and `expect_file_text`, with the long-text comparison probably moving along with them. Other tests pick them up with `using test::file_text`. The GUI support header just includes the new header in place of its own declaration. I prefer this to making the GUI helper the shared one, because the case runner and the CLI tests have nothing to do with Qt and shouldn't depend on GUI support for reading a file. Renaming `updating` to `updating_cases` and `expect_file` to `expect_file_text` makes the names clear once they are no longer file-local. Every call site in the runner follows: `expect_exit`, both case runners, and the `_must_fail` early return.

The CLI limits test loses the size cap when `read` becomes `file_text`. That is fine for test inputs. Its callers rely on empty meaning absent: `program_with` removes the file when the changed text is empty. So the new `file_text` has to return an empty string for a missing file, not throw. That needs checking in its implementation. While I'm in `run_command_case`, I'll fold the two back-to-back `updating_cases() && text->empty()` checks into one block that removes the expected file and continues. The behaviour stays the same.

Other files need a look. The CLI limits test drops its include of the model's file reader. The help-window test drops `<fstream>` and `<iterator>`. The GUI support source drops its `file_text` definition, but it keeps `<fstream>` for `expect_data_table`. The new header and its source have to be added to the test build so every test target that includes it links. `<fstream>` and `<sstream>` are probably still needed in the runner for `words` and for reading `absent`.

No new test is needed beyond the existing ones passing unchanged. The `_must_fail` cases matter most, because they intercept failures and so prove that `expect_file_text` still reports a mismatch rather than silently passing. A run with VANTOR_UPDATE_CASES=1 should leave the cases folder unchanged: the same files written, and empty stdout or stderr files removed as before.